The settings window opens as an ordinary top-level window. The window manager offers to maximise and resize it, and it does not stay above the library window. When the library is pinned with Keep on Top, the settings can come up behind it. The settings should behave as a dialog of the library: always above it, not maximisable, and still the application's own window so its shortcuts keep working.

ScrollWindow is built as a plain QWidget with Qt::Window. As a result the window manager treats it as a normal application window, with maximise and resize, and with no owner. I want a small method, makeDialogOf(owner), that switches the window flags to Qt::Dialog with only the title, system menu and close hints, so there is no maximise button. When an owner is given, it also makes the QWindow transient for the owner's window. That transient link is what X sets as WM_TRANSIENT_FOR, and it is what lets openbox keep the dialog above a kept-above library. Making it a child widget instead would lose isWindow() and with it the window's Ctrl+W and settings shortcut.

setWindowFlags recreates the native window, so the transient parent has to be set after that. windowHandle() is null until a native window exists, which is why I call winId() first. A null owner skips the transient step. The fixed 368×200 size probably belongs with the caller. The desktop test should pin windowType == Qt::Dialog, no maximise hint, a fixed size, transientParent equal to the main window, and isWindow().